The helper that makes a contour wind clockwise is reached through the screen namespace, yet it is a pure geometry operation on contours. Every drawing routine that builds a filled path from circles, capsules, rectangles, arcs or hand-made contours has to qualify it as screen::clockwise, while the shape builders beside it are called plainly. It should be callable as clockwise, next to those builders, with each path's winding and therefore its fill left exactly as it is.

Right now the clock hands, ticks and crown, the battery silhouette, the pod tip and warning triangle, and the padlock shackle, keyhole and click rays all wrap their contours in screen::clockwise before adding them to a Path. The shape builders they feed in, such as circle, capsule, rect, rounded_rect, arc and Contour, are already called unqualified. So the odd one out is the orientation helper, which probably lives with the screen layout constants rather than with the contour code it works on. My plan is to move its definition beside the other contour builders and update every caller to the plain name. I am not adding a using-declaration per file or keeping a forwarding alias in screen, because either keeps the helper tied to screen. Genuine layout values like screen::kIconX stay qualified.

The thing that must not move is what clockwise means. These contours are in screen space, where y probably grows downward, and the Path fill likely depends on each contour's winding. So I carry the body over unchanged and do not reverse the orientation test. I still need to check the whole project for other callers of the old name and for any other function called clockwise that the unqualified call could clash with. A test should pin the behaviour: a contour wound one way comes back reversed, one already clockwise comes back as it was, and a shape such as the padlock keyhole fills the same as it does now.